The camera panel gives no sign of whether the chosen camera is answering. When a camera drops off the network, nothing on the panel says so. When it comes back, its preview, version and positions stay stale until the user reselects it. During a run, the operator also cannot see on the panel what the engine is doing with that camera, such as moving to a waypoint or giving up on it.

The panel should show a compact state beside the source selector. It should say whether the camera answers, and count the seconds of silence when it does not. When the camera returns, the panel should pick it up again on its own. During a run it should show the engine's state for that camera without adding traffic of its own. Outages and recoveries should also go into the race-day log.

Today the panel only talks to a camera when something asks it to, such as a selection, a joystick move or a readback. An idle, selected camera is never probed, so a silent one looks exactly like a healthy one. Nothing reloads the NDI preview, the `/version` query or the zoom value once the camera comes back. In the run view, only the race course names the held and given-up cameras.

I want a hidden `healthBadge` label next to the source combo, which becomes visible once a camera is chosen. It is driven by a small health tracker in the panel. I do not want to open a separate ping path. Instead, `CameraChannel` reports every inquiry's outcome through `inquiryEnded(bool)` and exposes `msSinceExchange()`. That way the panel only sends its own probe when no other exchange has happened for a while, and any ordinary answer counts as proof of life. During a run the engine already polls, so `SetRunActive(true)` stops the panel's probing altogether. `ShowRunState(nPreset, state)` then renders the engine's `cameraStateChanged` state, for example "Moving · WP 3" or "Given up · WP 3". On `SetRunActive(false)` the badge falls back to the plain health text. The main window has to call both functions around `StartAutoPlay` and `HandleAutoPlayFinished`, and filter by run serial and source name. The source selector's minimum width also shrinks to make room for the badge.

Recovery is the part that is easy to get half right. When answers return after a silence, the panel must create the NDI receiver again, ask for `/version` once more, and read the positions, including zoom. It must do each of these exactly once, not on every later probe. The transitions to "not answering" and "answering again" should each be written once to the race log, naming the camera and its address.

For the test, I need to count probes honestly. A silent camera receives each datagram twice because the channel retries. So my `inquiries` helper keeps only the inquiry datagrams that arrive after a given time, deduplicates them by sequence number, and can filter by the two type bytes: 06 12 for pan-tilt and 04 47 for zoom. The race log must not mix with the user's real one. I point `XDG_STATE_HOME` at a `QTemporaryDir` in `initTestCase`, and read the log only from the size it had before the test.

The test should pin down several things. First, the badge is hidden before selection and reads "Answering" once a camera is chosen. After the responder is cleared, it reaches "No answer…" within 10 s. Over that silence, at least two probes go out, but no more than one per 2 s of elapsed time plus one, so the panel neither stays idle nor floods the camera. The seconds counter must move past "No answer 0 s".

Once the responder is restored, the test checks that the badge returns to "Answering". It also checks that NDI receivers created goes up by exactly one and that `/version` is asked exactly once more. Exactly one zoom inquiry must follow the recovery, which shows that the idle probe is not a zoom one. Each log line must appear exactly once.

Finally, with the run marked active, no inquiry may leave for 2600 ms, which is longer than one probe interval. State 0 must read "Moving · WP 3" and state 2 must read "Given up · WP 3", and ending the run must restore "Answering". The run-form test should check alongside that a silent camera's panel shows "Moving · WP 1" and loses the waypoint text when the run ends.